The window has no way to take back a step. If a student drags the lens, drops a point or clears the picture by mistake, the only ways to get the earlier scene back are to redo everything by hand or reopen a saved file. The menu should offer Undo and Redo that step back and forth through the scenes the student's own actions produced. Each should be enabled only when there is something to undo or redo.

Today every student step ends the same way. run() calls the handler, then showChanges() and profileFollows(). The kyklos nudge lambda and mouseReleaseEvent repeat those two calls by hand. I'll gather that tail into one afterStep(), which also notes state_ in a scene history and refreshes the two actions' enabled state through showHistory(). Then every place that finishes a step feeds the history, and no caller can forget to. The history has to start somewhere, so showFirstPicture and a relayout while starting reset it to the current state_. Restoring a kept scene needs the part of applyScene that sets the bars, markers and picture. It does not need the label, language and leading-Clear fix-ups, which are for opened files. So I'll split that part out as showScene and have undo/redo call it.

Undo and redo must not go through run() or afterStep(). Moving back and forth is no step of its own, and noting the restored scene would wipe the redo branch. Their handler runs the move, showChanges, profileFollows and showHistory only. The actions may be absent in some window setups, so showHistory checks them for null. Tests should check three things. Undo after a step restores the earlier scene. Redo returns to the later one. A fresh step after an undo disables redo.